Dragging sound files from a file manager onto the sound list can delete the originals. If the file manager proposes a move, for example because Shift is held, the list accepts that move, and the file manager then removes the files it thinks were moved. A drop on the list should always be a copy, so the files stay where they are. If the source offers no copy at all, the list should refuse the drop.

Today the event filter calls acceptProposedAction on DragEnter and DragMove when FDropUsable is set, and on Drop. So whatever action the source proposes is the one the list agrees to, and a move is reported back to the file manager as done. The Drop case also accepts with no check at all; it relies on Qt delivering a drop only to a widget that took the drag. I want one helper for both the move and the drop events. It refuses when the content is not usable or when possibleActions lacks CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and then accept, and on Drop the list appends the files only when the helper agreed. I don't just keep acceptProposedAction with a check on proposedAction, because a move-capable source that also allows copy should still be able to drop here, as a copy.

The header needs a forward declaration of QDropEvent and the declaration of the helper. In the tests, the drag helpers should take the offered actions and the modifiers, and report the action the list chose. A test should show two things. First, a Shift drag that offers copy or move ends as CopyAction. Second, a drag that offers only a move is refused and adds nothing.